Map files that other tools save often fail to load. A blank line between actors stops parsing with "Unbekannte Anweisung: \"\"", and so does LF CR. UTF-16 files are unreadable, and level or surface blocks around actors are rejected. These files should load, and errors should name the line at fault.

Today Parse takes a blank line between actors as a statement and throws "Unbekannte Anweisung: \"\"". The LF CR case fails the same way, because the CR after an LF leaves an empty line. I want CR LF, CR and LF each to end a line, and blank lines outside actors to be skipped. Real stray text, such as "TimeSeconds=3" between actors, must still throw with its own text. Blocks in the map body other than actors, such as Begin Level or Begin Surface, should be passed over, while any actors inside them are still read. A block left open reports its missing "End …", and a lone End stays an unknown statement. I am converting a UTF-16 file with a byte-order mark to UTF-8 before parsing, so the rest of the parser stays byte-based. Tests cover both byte orders, a character outside the BMP, and an odd last byte.

Importers probably need to say where a bad value sits. One case is a vertex beyond float range, which should now refuse the file with "Line %d: …". So each TPolygonItem gets a Line counted from 1. That count must follow the line ends the parser accepts, not raw LF bytes. The import tests should pin the exact line number in the message.